When a device's replies come in, the program needs to tell which ones answer a command it sent and which are just noise on the line. That split has to hold up in the cases that really happen. Two replies can arrive joined in one read. Stray bytes can follow a real answer. A reply can be lost, so a later noise frame must not count as the answer to a command that has already run out of time. What is wanted is a clear, testable rule for matching replies to commands still waiting. It should use the same reply timeout that sessions use by default, so that noise is never counted as a measurement and the waiting list does not grow without end.

The session settings say a command waits `timeoutMs` for its decoded reply, with a default of 1000, counted from the write. Nothing in the core gives a small, pure rule that takes the commands still waiting and the replies just decoded, and says how many replies are real answers. The session probably does this bookkeeping inline, next to the port, where the joined-reply and lost-reply cases are hard to test. I want a helper with no I/O. It takes the send times of the unanswered commands, the current time and the number of replies decoded. It returns how many of those replies count as answers, and it edits the list in place.

The timeout value should live in one place. I'll make it a named constant in the new core header. The session's default `timeoutMs` will refer to that constant, so the two cannot drift apart. As I plan it, the helper takes no timeout argument. Whether a session with a non-default `timeoutMs` needs that value passed through still needs a look in the session code that calls it.

The rule works like this. First, forget every command whose age has reached the timeout. The boundary is inclusive: a reply at exactly the timeout is too late. Then match replies to the remaining commands, earliest first. Each matched command is removed, and any surplus replies are noise. Dropping expired commands before matching is what stops noise after a lost reply from "answering" it. Pruning also has to happen when zero replies arrive, so that only the expired entries go and the younger ones stay.

The tests are data-driven over send times, now, the reply count, the expected answers and the list left behind. The cases cover:
- one command with one reply;
- two joined replies for two commands;
- many noise replies behind one answer;
- replies with no command waiting;
- one reply with two commands waiting, where the later command stays;
- a lost reply whose command expired;
- exactly at the timeout;
- no replies with one expired and one live command.

The new header must also be added to the build, and the session code must be moved onto the helper.